Switching a viewport's renderer type at run time leaves the new renderer without targets, and the render passes are not sized to it, so frames fail or come out wrong until the next resize. Removing a render pass can also leave the viewport holding the pass's renderer after that renderer is freed. Both should just work.

Today SetRendererType only stores the type and calls CreateRenderer. Nothing builds the new renderer's targets at the viewport's pixel size or resizes the passes. A resize normally does that work, so until one happens the renderer has nothing to draw into. I want SetRendererType to behave like a resize: compute the pixel size from FWidth, FHeight and ViewportScale, rounded with RoundHalfEven like elsewhere, call FRenderer->Rebuild with that size and scale, then call Resize. That way the passes pick up the new renderer, and I don't duplicate sizing logic. The new context may already have the viewport's size, so the rebuild can't depend on a size change being noticed.

In RemoveRenderPass, the last frame may have ended on the pass controller's own renderer, and the viewport may still remember it. That renderer can be freed along with the pass. So after erasing the pass, if it is a TVorlaneRenderPassController whose renderer is not the viewport's own FRenderer, I call ForgetRenderer on it. Passes that share the main renderer must be skipped.

Tests should switch renderer type and check that the next frame renders at the right pixel size. They should also remove a pass right after a frame and render again without a crash.